Tunes that the game repeats leave an audible gap between rounds. When a tune ends, the game thread hears about it through the music-ended event and then calls Play again. Only then does the tune restart, so every repeat waits on event latency and on the rest of the audio buffer. Repeating music should restart on the very frame after its last sample, with no gap. The game must still get its end notice for each round, and a Stop or a different tune must still cut playback cleanly.

Today Mix renders the whole buffer, adds all the frames to position_, and only then checks position_ against length_. At the end it clears playing_, sets ended_ and posts the end event. The game's next Play flushes that event and calls BeginPlay, which rewinds by building a fresh FluidTune. The restart therefore lands a buffer late at best, plus however long the event takes to reach the game thread. The end is also only noticed at buffer granularity, so position_ overshoots.

A player-level loop would not fit, because the game wants a notice per round and may not ask for another one. So I let the game declare ahead of time, through ExpectNotice, that its Play will be answered by another Play. BeginPlay then marks the play as repeating, and only when there is a notice and length_ > 0; a zero-length tune must not spin the render loop. Mix renders in pieces split exactly at length_. At the end it posts the notice and, if the play repeats, begins the next round in the same buffer. The old player is parked in retired_ rather than freed on the audio thread, so its release tails ring on. ranAhead_ records that a round is under way which the game has not asked for yet. The game's Play then just clears ranAhead_ and refreshes whether the new round repeats. PlayEnded has to count a run-ahead as ended. Stop and DropTune must clear ranAhead_ and the retired player, and Play drops retired_ too.

Tests should pin down several things. A repeating tune restarts on the frame right after its last sample. A Play after a run-ahead does not restart the tune. Stop during a run-ahead silences it. A play with no expected notice still stops at its end.